Video downloads in the sync agent are fragile with large files. Today a failed or interrupted video download starts again from zero, and the whole body is held in memory before it is written. On a slow or flaky link a big ad video may never finish, and memory use grows with file size. Downloads should resume where they stopped, even after the agent is killed and restarted. They should stream to disk without ever exposing a half-written file. Leftover pieces of abandoned downloads must not pile up in the media folders.

Right now `onVideoDownloadFinished` checks `reply->error()` and hands `takeDownloadBody(reply)` to `saveFileAtomically`. The full body arrives in memory first and only then goes to disk. Any error or short write throws everything away, and the retry timer (`m_config.fileRetryMs`) fetches the whole file again. For large videos over a weak connection that is the actual bug: progress is never kept, and memory scales with the file.

The new download helper already handles the hard parts. It streams into a hidden partial file beside the target and keeps a small info file holding the server's validator and expected size. On retry it sends a Range request guarded by If-Range, and it renames the finished file over the target. I route the video path through `finishFileDownload`, which returns Saved, TransferFailed or WriteFailed plus a reason. TransferFailed keeps the old log line but uses `reason` in place of `errorString()`. WriteFailed logs the reason on its own line. Both still retry after `fileRetryMs`, and that retry now continues from what is already on disk.

Resuming needs the expected size: a partial is only trusted when it is smaller than the size it was started for. So each `DownloadTask` queued in `queueMissingVideos` now carries `entry.size`, the same as the app queue does.

Cleanup needs care. `removeObsoleteVideos` deletes every file not in `keptNames`. Partial names are hidden, so `QDir::Files` without `QDir::Hidden` probably never lists them anyway. Still, I skip anything matching `PartialFile::isPartialName` so I don't depend on that. Abandoned partials are a separate problem. Before the pass I collect the `localFilePath` of every queued task and call `PartialFile::removeUnwanted(folder, queued)`. That drops partials whose target is no longer wanted or is already complete, and keeps the ones a queued download will resume. The order matters: the queue has to be filled before this runs, and I'll confirm the callers do that.

The folder check in `processNextVideoDownload` needs a change too. It currently calls `mkpath`, which would also recreate a missing parent. A device folder that vanished was renamed, and recreating it would bring back the old identity. So I only `mkdir` the media folder itself. If the parent is missing, `dropVideosBelow` logs the fact and removes every queued task whose path starts with that parent plus a slash, then moves to the next task. That avoids retrying one dead head forever, and the next sync cycle requeues against the new layout. Matching on the prefix with the trailing slash keeps a sibling folder sharing the same name prefix safe.

Tests should cover several cases. A download cut mid-body should resume with a Range request and produce a byte-identical file. A changed validator should restart from zero. A partial whose target has left the index should be deleted by `removeObsoleteVideos`, while one for a still-queued video survives. A removed device folder should empty its videos from the queue without creating the folder again. A write failure should leave the existing target untouched.